On the desktop, when the machine sleeps past planned reminders, they fire late without regard to the rules that placed them. A reminder can pop up in the middle of the user's quiet hours, and a goal reminder can appear after the day it was meant for has ended. A late reminder should be moved by the same rules that first placed it: never into quiet hours, and never past its own day.

Today `Run::allowed` calls `firstAllowedTime(t, stored, sleepMode, throttle)` and returns a plain time. Each caller then checks the day limit itself: `scheduleGoalOrStreak` drops a result that is at or after `tomorrowStart`, and `scheduleStreakTomorrow` drops one that is at or before `now` or at or after the day after tomorrow. The request handed to the centre has no record of these rules. So a desktop centre that wakes past the planned time can only decide which overdue request to show and how to space the rest. It cannot keep them out of quiet hours or inside their day.

I want each request to carry its rule: quiet hours, spacing, and an optional `until`. The scheduler then places reminders with that same rule object, and the centre can re-place them after a sleep. `allowed` returns nothing when no time fits before `until`, which replaces the ad-hoc comparisons. Interval merging probably moves next to that rule, so this file loses the `MergeIntervals` table and the `Interval` alias. Coverage equivalent to those cases still needs a check where the code lands: touching windows join, windows one second apart stay separate, and empty windows are dropped.

Other tests should pin down the rest of the behaviour. A review planned for 20:10 fires on waking at 20:50, but waking at 23:30 moves it to 08:00 the next day. The goal reminder is not pushed past the end of its day. The daily reminder carries no `until`. The centre must reject placements with negative spacing, an hour of 24, or a negative minute.